When the agent is started by a session bus that was never given the session's display variables, it runs with neither DISPLAY nor WAYLAND_DISPLAY set. It should exit straight away with a clear message that there is no display to show characters on. Today nothing tells the user this is the cause.

Today `serve` goes straight into platform setup. Its first check moves to XWayland only when both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is empty. Nothing handles the case where neither variable is set. That happens when D-Bus activation starts the agent before anything has run dbus-update-activation-environment, so the environment carries no display. In that state the Qt application probably fails in some unclear way further on, or hangs around doing nothing for the linger period.

I'll put the check at the very top of `serve`, before the XWayland logic. If both DISPLAY and WAYLAND_DISPLAY are empty, it prints a one-line reason to stderr naming the agent and returns 1. Either variable being set is enough, because a Wayland-only session can still get past this guard, and the existing XWayland branch then decides what to do. `std::fprintf` needs `<cstdio>`, so I should confirm that header is included.

A test should run `serve` with both variables unset and expect exit code 1 and that message on stderr. A second case should set only WAYLAND_DISPLAY and confirm startup gets past the guard.